The recent runs list only says "not started" when a script fails to launch. It should tell users why: the file is missing, is not executable, is a folder, or needs an interpreter that is absent. That reason must not shift later if the script file changes.

Today runStatusText looks only at the result. It gives "stopped", then "not started" for any failure text or negative waitStatus, then a signal or exit code, then "OK". Launch failures all fall into one bucket. Switching it onto classifyRun's RunOutcome gives a distinct localized string for each outcome. The catch is that telling not-found, not-executable and folder apart probably means checking the script file on disk. RecentRunsModel::data calls runStatusText every time the view repaints, so a row's status could change after the run if someone fixes permissions or deletes the file.

So I'll compute the status once in addRun and keep it next to the ScriptRunResult in a small Entry struct. data() and a new statusText(row) will read the stored string. run() and outputText will return the result from inside the entry. BrowserWindow's log line should use statusText rather than calling runStatusText again. Calling runStatusText lazily and caching it would still read the file too late, so it has to happen at insert time.

A test should add a run for a non-executable script, then chmod the file, and check that the status text does not change. It should also cover each outcome's string, and check that the exit case still shows WEXITSTATUS.